The comment on PrepareWindowSurface claims the per-page faults cost as much as a tenth of the start's way to its first frame. That figure is unsupported, and it clashes with how the heap prefault comment elsewhere now gives its cost. The comment should state only what holds.

The header comment on PrepareWindowSurface says that it sizes a top-level widget's backing store and faults it in with one call. It also says that, without this, the first paint met the store a page at a time at a cost "as much as a tenth of the start's way to its first frame". The fault count is concrete: one per 4 KiB, about 800 for the main window. The "tenth" is a timing claim the comment cannot back. The heap prefault comment in the other file is being reworded the same way. It drops its "over a tenth" line and gives a relative cost instead: one call for 6 MiB against about 100 faults on a virtual machine.

So I cut the timing claim here and keep the mechanism. The first paint fills the whole store, there is a fault for every 4 KiB, and there are some 800 for the main window. I also keep the exceptions unchanged: nothing happens when the store already has that size or the widget has none, and the function runs on the user-interface thread. I am not moving the cost figure into this header, because it belongs to the heap case it was stated for. The declaration stays as it is, so this is a comment-only change and there is no behaviour to test.